When a song is handed to another player while nothing else mixes, there is no way to take it back. The kit does not know where the other player stopped, and it cannot fade in against that player's fade-out. The returning song should resume at the right place, rising from silence, with no jump or click. The other player also needs the song's sample rate to play it correctly.

Today songAlone hands out a SongAlone with the recording, the position, the repeat flag and the left and right gains, but not the sample rate. Another player that takes the song over needs the rate to play the frames at the right speed, so I add sampleRate to the struct and fill it from sampleRate_. Nothing tells the kit how far the other player got, or brings the music back in smoothly. The new songReturns(framesPlayed) gives both. It moves the song on with passUnheard and sets fm_ to a zero Gain. The normal volume glide then raises the song from silence while the other player's copy falls. I am reusing passUnheard and the existing glide rather than writing a separate crossfade.

The test should mix two kits on the same song. One hands the song over at 700 ms and takes it back after 250 ms. The other plays straight through. The returning kit's first frame should be near silence, under 200, while the other kit is clearly audible there, loudest frame above 2000. After the glide, starting 100 ms in (the test's afterGlide offset), the returning kit's frames should equal the other kit's frames exactly. At that point songAlone should be available again.